The colour widget tests have grown into many near-identical functions. Each builds its own gradient from hand-written stop lists, replays mouse gestures with separate helpers, and records the colour dialog's initial colour, title and options in three fields. Adding a new gesture case means copying a whole test, and the expectations are hard to compare at a glance. I want the same behaviour covered (adding, dragging, merging, end stops, right-click removal, double-click recolouring, read-only) in a compact, table-driven form where each case fits on one line. That makes gaps easy to spot and new cases cheap to add.

Today the gradient widget tests are spread across flip, addAndDrag, merge, endStopsStay, rightClick, doubleClick and readOnly. Each one builds a GradientWidget and sets a gradient from an explicit QGradientStops list; most then show it and drive the mouse, some through moveTo or doubleClickAt, and check w.stops(), draggedStop() or the last gradientChanged payload. The Answering template stores initial, title and options separately, and colorWidget and doubleClick compare all three. Most of the code is setup and repetition. The actual expectations, a start gradient, some gestures, some dialog answers and an end gradient, get lost in it.

The shape of every case is the same, so I'll express it as data. A stop string like "0b .5r 1c" maps letters through a small colour table, and gradientOf parses it with setColorAt. A gesture script gives one letter per action followed by a y coordinate. Left press and release, click and double click, right press and right click, and middle click all go through QTest::mouseEvent with the matching button. M sends a hand-built move event with the left button held, and F0 switches the widget to ReadOnly. Each row of gestures_data then reads "given | gestures | answers | expected", plus the expected signal count and dialog count. I fold the dialog's arguments into one "how" string, "initial title options". That keeps the options check to a single comparison, with 4 for DontUseNativeDialog on the plain colour widget and 0 for the gradient widget.

I considered keeping named helpers and only trimming them, but the cases differ only in their data. A QTest data table also gives each case a named row in the output. Rather than asserting draggedStop(), I check outcomes. The stops are reported in outside order, 0 at the bottom, and the widget holds them flipped, so I flip w.stops() back and compare it with the expected stops. I also compare the last gradientChanged payload with the same expectation. That covers the old flip test, because setGradient and gradient() round-trip through it. The flip back is exact for every value used, since 1 - (1 - p) == p for these positions.

Some edge cases need care. An empty given-stops field must skip setGradient entirely, because an empty QGradient reports black to white and would not be empty. In that case signalCount does not include the setGradient emission. The merge row relies on the release emitting nothing and the middle click emitting the merged state. The end-stop row clicks the top end one pixel from an inner stop, and its stops must stay unchanged. For "remove while dragging" I now drag an inner stop while a right press removes the one before it, so a stale index would show up as the wrong stop moving. "Double click cancelled" checks that both dialogs open, one for add and one for recolour, with no change beyond the press signal. Read-only gets answers queued so that any dialog would visibly change the outcome.

The spy is created before setGradient, so the counts include that emission. The pixel-tolerance helper becomes a vector-length check of at most 3, and the painting test moves to the string form. The colour widget test becomes shorter. It queues yellow, right-clicks (which, judging by the counts, consumes the answer), then left-clicks and cancels. It expects one signal, two dialogs, a yellow pixel and the "how" string.

The tests should pin down, for each row, the final stops both from the widget and from the last signal, the exact number of gradientChanged emissions, the number of dialogs opened, and that the gradient dialog is asked with black, "Select Color" and no options. The old check of the marker outline at y = 150 after a drag goes away. Painting still covers the marker outline and fill.